Today, writing the quazi tiling picture paints the whole image first and only then encodes it, so encoding cannot start until painting ends. For output formats without alpha, encoding should overlap with painting so the step finishes sooner. The pixels must stay exactly the same.

In writeQuaziPicture, the path that does not use bands calls paintQuaziImage to get a finished Bitmap and then calls writePicture on it. For a format with alpha this order is needed, because the encoder has to know whether any pixel is translucent before it starts. A format without alpha has no such need. It could take rows as soon as no remaining tile touches them. I'll add a row source, QuaziPictureRows, that paints tiles from the top down, gives rows out once they are complete, and lets the encoder's own thread paint while it waits. I'll use it only when settings_.format->alpha is false. Alpha formats keep the paint-then-encode path. Errors from start are reported the same way as the other paths report theirs.

Tests should check that rows read a band at a time, on 1 to 3 threads, match paintQuaziImage's output byte for byte. A test should also check that an encoder that stops after one band leaves no painting thread behind. The benchmark gets a flag to compare the old and new step in the same run.